The HUD picture-in-picture overlay is painted as one image, so a screen reader finds nothing to read in it. Blind users cannot hear the mode, main message or strip texts that sighted users see. The overlay should give its visible words as plain text.

HUDPipViewController draws its labels straight onto the painter in paint(): the info, mode and main labels, the two strip lines, the strip tag and the strip message. It also caches a rendered QImage. None of this leaves readable text, so the accessibility tree probably gets the overlay window with no name. I want one plain string of what is on screen, built from the same labels in the same order paint() draws them. A reader element for each label would be heavier, and nothing can be read back out of the pixels.

For each HUDLabel I take attributedText.string() when attributedText is non-empty, and otherwise the plain text. I skip hidden labels and ones that are blank after trimming. simplified() folds line breaks into single spaces, and the parts are joined with a space. Someone still has to hand this string to the overlay's accessible name or description. A test should check that hidden labels and empty strips stay out, and that attributed labels read as their plain string.